Leaving the branch table rebuilds the consumer table and rewrites every consumer row from the branch table, even when nothing in that branch row changed. Texts a run wrote in its own format, such as a padded branch number, get replaced by the plain value. Unchanged consumers should keep exactly the texts they were shown with.

Today `TablDanExit` copies only the result columns 3 and 4 of each keyed consumer row into `kept`. It then shrinks `TablPotr` and, for every branch, writes columns 0, 1, 2 and 5 afresh from `TablDan` cells 0, 3, 10 and 15. So a row the run wrote as "   5" comes back as "5", although the branch itself is untouched. I can't decide "unchanged" by comparing the consumer row's texts with the branch table, because those texts may be formatted differently. Instead I'll record, in `ConsumersShown`, each shown consumer's source cells from `TablDan` (columns 3, 10 and 15), keyed by trimmed branch number.

On exit, if a kept row exists and its source still matches, I copy columns 0, 1, 2 and 5 from `kept` and skip the rewrite. For that, `kept` must hold every column, not just 3 and 4. New consumers, rows whose type, flow or name changed, and keys with no kept row still get rebuilt from `TablDan`. The existing row-shift test should pin that row 3's branch-number column keeps "   5" while the results still follow their branch.